When a sort word's target is a variable of the long kind, the generated C code does not bind that target the way longlong and float targets are bound. The long case falls through to the last, catch-all branch, so long targets get code meant for some other kind. Long targets should be bound to their own struct type from the simples table at the variable's address.

In write_sortword_target the address-bound case is tested first. Then come separate branches for KIND_LONGLONG, which emits a cast of simples[address] to struct longlongstruct pointer, and for KIND_FLOAT, which casts to struct floatstruct pointer. KIND_LONG has no branch, so it reaches the trailing else. That branch is written for some other kind and probably gives the wrong pointer type for a long. The fix follows the pattern already there: add a KIND_LONG branch that emits the same line with struct longstruct, placed next to the longlong case. I choose this over changing the else branch because the else still serves whatever kinds it handles now, and I don't want to change them. I still need to check that struct longstruct is declared in the generated prelude the way the other two structs are.

While I'm in the file, I also tidy lookup_3d. I drop the temporary z and append the third index straight onto body. The emitted text is the same: plane term, "+", row term, "+", then the third index with its base subtracted, and the named/unnamed wrapping doesn't change. A test should pin the exact line emitted for a long sort-word target, check that longlong and float output stays the same, and confirm lookup_3d output is identical for constant and named indices.